When the service deletes a file that is in step here, the engine checks that the local file is unchanged and then removes it. If the user saves over the file between that check and the removal, the save is lost. A save that lands after the check must stay and be uploaded again.

Today unchangedSynced reads the file's size and modification time, then compares its content hash with the row's filehash, and answers only yes or no. removeSynced then caches and removes whatever sits at the path by then. An editor that renames a new file over the old one in that gap loses the user's save. I want unchangedSynced to also report the disk state it actually vouched for. So I take a plat::DiskState right after the stat checks and before hashing. I hand it back through an optional out-pointer only when the hash matches, and the default nullptr leaves other callers unchanged.

removeSynced then takes that state. Outside the recycle-bin path it removes only a file that still matches it, and it reports false when a different file stands there. apply_del, remoteKindChange and apply_deldisk must treat false as the user's version: restore the row, keep the folder, and upload again. I need a test hook before the removal so a test can land an atomic save there. The test should check that the content survives and the row becomes toUpload, both for a lone file and for one inside a deleted folder.